This benchmark program's source no longer matches what the project's formatter produces. The data-file slot table is aligned unevenly, and the summary `printf` call has an argument line that runs past the column limit. Other source and test files have the same kind of drift. I want the file to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs carry only real changes, not whitespace noise.

The `main` here creates `DataFiles` and builds an INF string from a table of slot numbers and file names. It later prints the build result, game count and `Index` size, followed by the timing lines. Two spots disagree with the formatter. First, the `slots` initializer is laid out in columns, but the padding after some entries is off by a space, so the columns don't line up the way the formatter wants. Second, the `printf` that reports `result.built`, `result.games` and the index size has a continuation line with the `static_cast<uintmax_t>(...)` expression, and that line is too long.

I'm not going to hand-tune these. I'll let the formatter's layout win. For the table, that means padding each entry so the three columns align. For the call, it means breaking right after `std::printf(` and putting the format string and arguments on indented continuation lines. That keeps the index-size expression whole on one line instead of wrapping it in the middle. A manual layout would only drift again on the next formatter run. The same sweep touches other files as well, such as the lambdas, switch cases, if/else bodies and stray blank lines, so this file is one part of a project-wide clean-up.

Nothing semantic may move. The slot numbers and names stay identical and in the same order. The format string, its arguments and the `saved.ok ? "" : (...).c_str()` expression stay unchanged, so the printed output is unchanged too. To verify, the formatter should report no differences for this file, and the program's output should match what it printed before.